On a Windows system whose code page is not Japanese, files with Japanese names cannot be opened or saved, because the program hands names to the system in the ANSI code page. Native names, including command-line arguments, should be UTF-8 throughout, with UTF-16 conversion handled in one consistent place.

Utf8Arguments already reads the command line as UTF-16 through CommandLineToArgvW. It converts each argument with its own pair of WideCharToMultiByte calls: the first measures the null-terminated length, then it sizes the string to n − 1 and fills it only when n > 1. The sjis code has its own copy, Utf8Of, which passes an explicit length. The path and file code now needs the same conversion, and the reverse one as well, to call the "W" functions. I will put both directions in one shared win32 helper header rather than add more copies.

The helper must accept a raw LPWSTR here and a std::wstring in sjis. That probably means a wstring_view-style parameter or overloads. An empty argument must still come out empty. The fallback to argv when CommandLineToArgvW fails, and the LocalFree afterwards, both stay as they are. A test should check that a Japanese argument and one with a surrogate pair arrive as exact UTF-8 bytes, and that an empty argument stays empty.